When a Hammer RMF map of an unsupported version is opened, the refusal message should name the version as "RMF 1.8" under every locale. Inside the Qt app, the C library follows the user's locale, so under German settings the message reads "RMF 1,8". The text should not depend on locale, and a test should hold it there.

Today formatName builds the refusal name with snprintf and "%.1f". The C library's number formatting follows the locale set by setlocale. A Qt program switches to the user's locale, so in a decimal-comma locale the version comes out as "1,8". The existing tests probably run in the C locale and never see this. I'll switch the other file's formatName to std::to_chars with fixed format and precision 1, which ignores the locale. I don't want to reset the locale around the call, because that is process-wide state.

This file gets the test. It saves the current locale and tries de_DE.UTF-8. If that locale isn't installed, the test skips rather than fails, and the skip message points at the install-deps script. It first checks with snprintf that the comma is really in force, so the test can't pass without exercising the locale. It then reads RMF::header(1.8f) and captures the thrown error. It restores the locale before any assertion can return early, and finally expects unsupportedFormat("Hammer map (RMF 1.8)"). That needs clocale and cstdio here.